When a sheet script fails, the caller learns only that it failed. It cannot tell whether the script hit the time limit or threw an error, and there is no way to check a sheet script or a field's "js:" source for syntax mistakes without running it. Failures should say why they happened, including the line when known, and scripts should be checkable ahead of time so authors can catch errors before they run.

Today the engine header's TScriptFailure carries a message, a line and the line text, and the time-limit case is told apart only by its message text. Callers such as the update loop want to treat a stopped script differently from a thrown error. They want to log it even outside debug mode and to notice when a shared operation budget, not the call's own limit, ran out. That needs a plain flag on the failure, set where the watchdog fires in Call, and copied out to the host next to the message. I would rather add a boolean than match on the message, because the message text now comes from a shared limits helper and may change.

For syntax checking I will add CheckSheetScript and CheckFieldSource, which run nothing and fill the same failure struct. The field check has to try the source as an expression or as evaluated code, whichever IsExpression decides between those forms. Line numbers must count from 1 within the user's own code, not the wrapper the engine compiles, so DescribeSyntax takes the assembled program and maps the line back. Compilation runs script-side helpers, so Compile now takes a time limit. Tests should pin bTimeLimit being true only for a watchdog stop, the line offsets of syntax errors, and that a check runs no code.